The mouse enter/leave handling of the cool controls (the item-control template, the edit/memo template and the string grid) is copied three times with small variations. Each copy shows or hides the flat border and then fires OnMouseEnter/OnMouseLeave. Keeping the copies in step is error-prone. I want one shared behaviour, with the memo's "show on enter whatever has focus" rule kept.

Today each CMMouse passes the message to the base first. It then ignores anything with a nonzero LParam and works out Enter from CM_MOUSEENTER. If the flat-border option is set, the handle exists and no cool control is the Screen's active control, it calls DrawFlatBorder with Enter. Last it invokes OnMouseEnter or OnMouseLeave. The edit template differs in one way: a memo also draws the border on entering even when a cool control has focus. The grid differs only in reading FExOptions instead of FOptions.

I'll move this body into a free function next to DrawFlatBorder. It takes the control, the message, the flat-border flag, an EnterAlways flag and the two events. The item control passes false and the edit passes Memo. A virtual in a common base won't work because the grid and the templates share no cool base class.

Tests should check four things. A nonzero-LParam message does nothing. The border is drawn on enter and leave when focus is elsewhere. It is skipped when a cool control has focus, except for memo enter. The events fire with the control as sender.